The Website menu's "Version history" and "Peak reading SWR meter" entries don't say what they cover. The history page spans both Tarnix and Kelvox, and the meter is the Bramble. Users should see that from the menu text itself, with each entry still opening the same page.

WebsiteLinks() holds the menu's labels paired with their URLs. Two labels are vague. "&Version history" doesn't say that the page covers Tarnix as well as Kelvox. "Peak reading &SWR meter" doesn't name the Bramble. I am renaming them to "Tarnix and Kelvox version history" and "Peak reading SWR meter (Bramble)" and leaving both URLs unchanged. I am dropping the ampersands from these two, so they lose their V and S mnemonics. The other entries keep theirs: &database, &Kelvox, Do&wnloads and &construction.

The labels also act as lookup keys. versionHistoryPage() calls linkNamed with the exact label text, so it has to take the new string too. Otherwise it probably no longer finds the entry. I should also search for other callers of linkNamed that pass either old label. The main-window test should find Menu_Website and check that both new texts are among its actions. Triggering those two actions should send exactly the history URL and then the swr-meter URL to the page opener.